The full-application test fixture covers exchange activities on only some profile steps. Step 1 of the multi-step tile plan carries metadata but no exchange activities. Give it a Receive activity so serialization and round-trip tests also cover a step that has both.

The fixture function full_application builds one Application that tests probably use to exercise every field. In plan7, exchange activities appear just above step 1, including a PartnerBusy activity whose start_cycle is 0xFFFFFFF0 and whose end_cycle is 2. That looks like a wraparound or out-of-order edge case. Step 1 gets two metadata entries, one with a non-ASCII name and an empty value, but an empty exchange_activities list. So no step in the fixture pairs metadata with activities. An encoder that writes or reads these per-step lists in the wrong order, or mixes up their lengths, could pass unnoticed.

The smallest fix is to add one ordinary activity to step 1: kind Receive, start_cycle 7, end_cycle 8. A plain in-order range keeps the new case separate from the existing wraparound one. Any golden encoded output or expected byte sizes built from this fixture probably need regenerating. A round-trip test should confirm that step 1 comes back with both its metadata and this Receive activity intact.